A client whose program is killed leaves its connection open on the server. When it runs again from the same address and port, for example with a fixed client port or behind a NAT that keeps ports, its new connect request carries a new stamp. The listener still answers it with the old, handed-out entry's channel, so the new run is pointed at a conn that is no longer its own and cannot join until the server gives up on the old one. A new stamp from that address and port should get a connection of its own at once, next to the old one. Repeats of a request that is still waiting should keep being answered from their one entry.

Today `answer_repeat` looks only at the sender. If any pending entry has that requester string, waiting or already verified, it sends that entry's reply and returns true, whatever the stamp. Both `add_request` and the sampling loop in `read_requests` call it first, so a request from a known address and port never gets an entry of its own. For a waiting entry that is correct. Its reply may have been lost, and requests forged from the requester's address with other stamps must not open extra entries that its ready notices would verify, each one holding a slot. For an entry already handed out, though, a different stamp is really a new run of the client, and answering it with the old channel strands that run.

My plan is to pass the stamp into `answer_repeat`. A verified entry should answer only a request whose stamp equals its own. A waiting entry should still answer any stamp. While I scan I'll remember the first waiting entry from that sender and keep going, in case a verified entry with the matching stamp comes later. If none does, I answer from the waiting entry. If there is neither, I return false, and the request goes on to `host_at_limit` and, unless its host is at its limit, gets its own place. Both call sites change to pass the stamp along. I thought about dropping the old verified entry when a new stamp arrives, but the old conn may still be open, and the server should give up on it in its own time, not because of one unverified request.

The tests should cover these cases. After hand-out, a new stamp gets a different channel and a pending entry, and nothing is accepted until it is heard there. The original stamp is still answered with the old channel. A killed client that runs again from the same port should get a new conn at once, separate from the old one, with a local channel that differs from the old one.